The lumicord-sim tests can only run the simulator binary that this build produced, because its path is compiled in. We want to be able to point the tests at another copy, such as a packaged one, by setting LUMICORD_TEST_SIM_BINARY, so a shipped binary can be checked with the same tests.

Right now sim_process takes its binary from a default argument, LUMICORD_SIM_BINARY, which is a compile-time path. The tests that use run_program also set run.binary to that macro directly. So every test is tied to the build-tree simulator. A caller can pass another path to sim_process, but nothing outside the code can choose one. I want a single accessor in the testing helpers. It reads LUMICORD_TEST_SIM_BINARY and falls back to LUMICORD_SIM_BINARY when the variable is unset or set to an empty string, so an empty export does not turn into an empty path. The result goes into a function-local static, which means getenv is read only once per process and every caller gets a stable reference.

I make that accessor the default argument of sim_process, so its callers need no change. I also change each place that assigns run.binary to LUMICORD_SIM_BINARY to call the accessor instead. Any other direct use of the macro still needs a look. A test should show that setting the variable redirects both the sim_process and run_program paths, and that an empty value still uses the build's binary.